When another program rewrites or replaces the file open in the hex editor, the window keeps showing the old bytes and gives no sign of the change. The user learns about it only later, or overwrites the other program's work without knowing. The editor should notice the change and ask, once per change, whether to load the file afresh. If the user agrees, the window shows the file as it now is on disk. If the new contents cannot be read, the document already open must stay intact.

Today `ChangedOnDisk` compares the file on disk with `DiskIdentity`, which records the file as last loaded or saved. That check runs only when the editor asks it to, probably around saving, so nothing tells the user while the file sits open. `OpenFile` reads the bytes, then sets the current file, identity, document and journal in one go, and also remembers the recent file and offers recovery. That last part is wrong for a reload.

I'll split the reading out into `LoadFile`, which both Open and a reload use. It replaces the document only once the new bytes are in memory, so a failed read leaves the current document alone. Before replacing, it finishes the journal's pending hash (`BeforeEdit`) and drops the old journal (`Forget`). It also clears `AskedAbout`. `OpenFile` keeps the recent-file and recovery steps for itself. A `QFileSystemWatcher` reports changes, and `SetCurrentFile` re-arms it through `WatchFile`. Editors that save by replacing the file make the watcher drop the path, so re-arming matters. Watcher signals come in bursts, so a `QTimer` can gather them before checking. Checking again in `changeEvent`, when the window is activated, catches changes the watcher missed. The question uses a new Confirmation box kind.

Edge cases: our own saves must not trigger the question; updating `DiskIdentity` on save should keep `ChangedOnDisk` false. `AskingAboutDisk` stops a second box from opening while one is already up. `AskedAbout` records the identity already asked about, so declining doesn't bring the same question back. A new change to the file asks again. Tests should pin these down, along with unreadable or too-large replacements leaving the document and journal untouched, and a reload not touching the recent-file list.